Exporting a page as PDF does not work yet: the export_pdf command takes its html, optional title and fileName arguments, then only replies "export_pdf is not built yet". Users need the export to actually produce a PDF file they can save and find among their downloads.

In the command table, the ExportPdf row parses text("html"), optional_text("title") and text("fileName") and then hands off to not_built_yet_task. That function exists only to return Error::not_built for rows without a body. Giving the command its body means swapping the handler in that row for a real export_pdf_command, declared next to reveal_download_command and implemented with the other app commands. The arguments and Frames::TopOnly stay as they are. ExportPdf is probably the last row that uses not_built_yet_task, so I delete the placeholder instead of leaving dead code. I should confirm no other row still refers to it.

export_pdf_command passes the work to pdf_export::export_pdf. It gives it the app, the caller's webview label, the html, the fileName, the optional Downloads state, and the PdfExportTiming from app state, falling back to a default-built timing when none is registered. The handler itself never reads title. A test should check that export_pdf no longer replies "not built yet" and that it still only runs in the top frame.